Registering the same file as a start file more than once currently lists it more than once, and a file registered by name may also be counted again beside its entries. Each file should appear in the start files exactly once, whether or not it has suppression entries.

Today `M_SuppressionCollection::addFilename` just calls `push_back` on `m_namedFiles`, so every call adds another copy. Repeating a file, or naming a file that already has entries, can therefore inflate what `startFiles()` returns. How `startFiles()` combines named files with files that have entries still needs a look, but the test expectation should be one per file either way.

I want to keep `m_namedFiles` a flat vector, in line with the header's flat, memory-conscious layout, rather than switch to a `std::set`. I also don't want to deduplicate on every query. So I'll keep the vector sorted and unique as files are added: find the position with `std::lower_bound`, and insert only if the element there is not equal to `file`. This relies on `U_Filename` having an ordering and `==`.

The declaration in the header becomes an out-of-line function. While I'm there, I'm updating the layout comment to give concrete per-entry and per-group sizes.

The test should start with two files that have entries and `startFiles()` at 2. It then adds a name for `b`, which already has entries, and adds a new file `c` twice. After that, it should expect exactly 3.